In edit mode, when a project loads and the user switches to a sheet that was in the background, its instruments cannot be selected by clicking: the edit overlay lies under them. This happens whether the project was opened on the edit page or the user returned from the run page. Clicking an instrument on any sheet should select it, and raising panels should not cost time for sheets the user is not looking at.

Today SetEditMode raises every sheet's panel when edit mode turns on, whatever its visibility. RaiseLater's queued raise checks only State.Active. Raising walks the siblings of every widget above the panel, other sheets included, so it is costly. And a raise done while a sheet is in the background probably does not hold once new instruments arrive. The result is that the panel of a sheet shown later can end up under its instruments, and clicks go to the LED instead of a handle. I would make raising happen only while the panel is visible, in SetEditMode and in RaiseLater. UpdateEditComps, which runs when a sheet is shown, is where a hidden sheet's panel gets raised. TakePictures should also bail out when the sheet's surface is hidden, not only when the window is.

The header comments for UpdateEditComps and RaiseLater need to describe this deferral. A test should open a three-sheet project, once directly on the edit page and once after going to the run page and back. It should choose the second sheet, which is never shown before the click, and click its LED via childAt. The click must select that LED and show its selection frame. The benchmark should also process pending events after the load, so the deferred work is counted.